When the katakana reader has both a structural answer and a pattern (stroke-model) answer, the arbitration never lets the pattern result win, however the distance compares. Digits and capitals already weigh the two by per-pair distance limits. In the validation writings, though, the pattern reader is right for some katakana pairs, such as a structural ワ that is really ク. It is also right when no structural answer exists at all. Katakana should get the same pair-by-pair arbitration. Pairs with no entry must keep the structural answer on top, so that recognition quality only improves where the evidence supports it.

ArbitrateStructuralResult merges a structural record and a pattern record into the work record. The existing cases give its katakana behaviour. With a structural ア and a pattern ク at 3000, ア stays on top, followed by the small ア and then ク. When both readers agree, the pattern's candidate is taken. Digits go further: a completion guess from source 0 yields to a pattern 1 closer than 23813. So the distance-limit mechanism exists, but katakana probably has no rows to consult, and the structural answer always leads.

I want katakana to use the same row-driven arbitration, with rows grouped by the structural source. Source 0 means "no structural answer" and uses kCondNoStructural. Sources 4, 8, 16 and 32 are conditioned on themselves. Each group gets a table that KanaArbitrationTable(source) returns, ended by a kCondEnd row. The look-up walks a table and stops at the first row whose structural key is past the one it seeks. That is cheap, but it is silently wrong if a table is out of order, because later rows just stop matching. A test has to pin the ordering down rather than trust it.

The alternative the code suggests is one flat table spanning all sources. Splitting by source keeps each scan short and keeps the condition implied. That is only sound if every row carries its table's condition. It also means the structural key is kNoKey exactly in the source-0 table, and no row anywhere lacks a pattern key. Duplicate (structural, pattern) pairs would be ambiguous, so adjacent rows must never repeat one. Each table also has a fixed capacity: 71, 141, 183, 118 and 171 rows. The walk must never run past those sizes, so a missing terminator shows up as a failure rather than an overrun. The tables must also not be empty.

Edge cases for the behaviour tests: a structural ワ against a pattern ク at 30000 should put ク first and keep ワ second. This pair holds "at any distance", so its row must not cap the distance below that. With no structural answer, a far pattern ク at 30000 should simply go on top. A pair with no row, such as a structural ン against a pattern ク at only 100, must keep ン first and ク after it. That shows a row is required, not just a small distance. Wiring these needs katakana code constants for ン and ワ alongside the existing ones.

Elsewhere, the rows probably key on class codes tied to the romanised katakana class names. So a name look-up for katakana classes is needed, and the derived-model naming test should extend to the katakana set. That confirms katakana stroke models really bind to class-check rows of their own class.